A `-bitrate` request is changed as soon as it is read, and the changed value is the only one kept. The fit uses whatever MPEG class is known at that moment. When the input is a WAV file, or a batch of them, that is often not the class the MP3 actually gets.

So a request can be cut down or raised for the wrong class and then encoded at that wrong value. In a batch, every file after the first can inherit an earlier file's fitted rate.

The requested bit rate should be kept as typed and fitted only against the rate each MP3 really has. The echoed message should stay truthful about what will happen.

Today `fit_and_print_bit_rate` runs the moment `-bitrate`/`-brate` is parsed. It calls `fit_bit_rate(s.bit_rate, s.mpeg_version)`, overwrites `s.bit_rate` with the result and prints either the plain or the "adjusted to fit" line for MPEG-1 or MPEG-2/MPEG-2.5. For a silence run that is roughly right.

For WAV or batch input, `mpeg_version` at parse time reflects defaults or `-srate`, not the file, so the fit can go the wrong way. The old `fit_bit_rate` turns 192 to 320 into 160 for MPEG-2/2.5. With that class still in effect, a 320 request is stored as 160 and a 44.1 kHz WAV is then encoded at 160. The old `adjust_config` also clamped back into `settings.bit_rate`, so one batch file's clamp leaks into the next.

The fitting itself moves to `adjust_config`, which now takes `const RunSettings&`. It derives an `MpegClass` from the real sample rate and calls `fit_bit_rate(settings.bit_rate, mpeg)` from the untouched request each time.

On the command-line side, I stop mutating `s.bit_rate` and replace the fitting function with a print-only `print_bit_rate(const RunSettings&, bool rate_from_wav)`. I considered fitting at parse time against `mpeg_class(s.sample_rate)` and storing that result. That would repeat the same mistake for WAV input, and a later `-srate` would make it stale even for silence runs.

The printing rules are as follows. I compute `now = mpeg_class(s.sample_rate)` and check whether the request fits `now` unchanged. If it fits, or the rate will come from a WAV, I print only the class label and no adjustment.
- When it fits, the label follows `now.mpeg1()`.
- When it doesn't fit but the input is a WAV, I label it MPEG-1 if it fits the 44100 class unchanged, else MPEG-2/MPEG-2.5.

For a silence run whose request doesn't fit, I print the "adjusted to fit" line with the value `fit_bit_rate` would give, without storing it.

There are a few edge cases.
- A value like 64 is legal in both classes, so it is labelled by the current class.
- At 8 to 12 kHz the class tops out at 64, so 128 on an 8 kHz silence run is reported as adjusted to 64.
- If `-srate` comes after `-bitrate`, the echoed fit reflects the earlier rate, though the real fit later uses the final one.
- I pass `f.wav_mode || f.batch_mode` as seen at that point in parsing. Whether those flags are always set before `-bitrate` is read needs a look.

`bit_rate_given` has to move from `RunFlags` to `RunSettings`, because `adjust_config` now needs it. With VBR and no typed bit rate, the floor is the class minimum; a typed rate becomes the VBR floor. So `print_defaults` and the parser switch to `s.bit_rate_given`. Any other reader of `f.bit_rate_given` must be updated too, and the struct definitions change alongside. The `mpeg_version` field probably matters less now that `adjust_config` sets `dwMpegVersion` from the class, but its remaining uses should be checked.

Tests should pin down the following.
- `-bitrate 320` with a 44.1 kHz WAV encodes at 320 and prints "(MPEG-1)" with no adjustment text.
- In a batch with an 8 kHz file followed by a 44.1 kHz file, the second file starts from the original request, not 64.
- A silence run at 8 kHz with `-bitrate 128` prints "adjusted to fit MPEG-2/MPEG-2.5 compliance" with 64, while `settings.bit_rate` stays 128.
- VBR without `-bitrate` gets the class minimum as its floor.
- `print_defaults` output stays the same for each combination of given options.